When the test harness runs mksfx under an AddressSanitizer build, the child's peak memory includes the freed blocks AddressSanitizer holds back from reuse. This makes the memory-bound check fail spuriously. Sanitized runs should measure real usage while keeping use-after-free detection.

RunMksfx copies the arguments into an argv array, then starts the program with posix_spawn, passing our own environ, and reports the child's peak in peakKiB. Under AddressSanitizer the child keeps freed memory in a quarantine of up to 256 MiB. That quarantine probably shows up in the measured peak and breaks whatever bound the caller checks. Raising the bound only for sanitized builds would hide real growth. Turning the quarantine off would lose use-after-free detection. A 16 MiB quarantine keeps both the check and the detection.

The setting has to reach the child, and AddressSanitizer reads its options only at startup. So I append quarantine_size_mb=16 to whatever ASAN_OPTIONS already holds and call setenv before posix_spawn. Our own process is already running and is unaffected. I compute the string once in a static so repeated calls don't keep appending, and the guard on __SANITIZE_ADDRESS__ leaves normal builds alone. A test should show a sanitized run staying within the bound, and user-supplied ASAN_OPTIONS still taking effect.